The in-place array remainder (x := x mod y, reporting the remainder's degree and whether it is zero) exists only for moduli up to 65,536 and not for characteristic 2. Callers with larger word moduli or characteristic-2 fields have no equivalent. They need the same contract for any word modulus, characteristic 2 included.

Today onevar_array_mod gives a remainder-only reduction, but it is limited to moduli of at most 65,536 and excludes characteristic 2. For any word modulus, the header lists only fastest_poly_div and simplest_div_no_q. I want a sibling with exactly onevar_array_mod's signature and outcomes, reading modulus and finf. If *xdeg < ydeg it does nothing and leaves *all_zeros false. Otherwise *xdeg becomes the remainder's degree, or -1 with *all_zeros true when the remainder is zero. y[ydeg] must be non-zero and y stays untouched.

For odd moduli below 2^31, I build the elimination on WordForm, now reworked to Shoup's multiplication, plus a one-pass Barrett step for a degree difference of 1. Characteristic 2 probably goes through the field path via finf. I also need to extend the header's summary table. The test should compare against a reference divmod for 7, 65521, 65537, 2147483629, 256 and 65536. It should cover degree-0 divisors, exact multiples giving a zero remainder, and difference-1 cases, and check that y is unchanged.